Three places decode base64 text while skipping characters outside the alphabet: decrypting stored ciphertext, reading visual-property configs sent from H5 pages, and reading the stored identities entry. Each has its own hand-written filter, and they differ slightly in form. We want one shared lenient decoding so all three accept the same input the same way.

Today `LAAESCrypt::decryptData` walks the bytes of `base64Data`, keeps only those that pass the local `isBase64Character` check (letters, digits, `+`, `/`, `=`), and passes the result to `platform::Data::fromBase64`. The SDK's H5 path and `LAIdentifier::decodeIdentities` each carry a `decodeBase64Lenient` helper that does the same thing with `std::isalnum` instead of explicit ranges. There is no real reason for three copies. I will put the skipping into one decoder on `platform::Data`, `fromBase64IgnoringUnknownCharacters`, and make all three callers use it. That is better than promoting one of the local helpers into a shared utility header, because lenient decoding belongs next to `fromBase64` itself.

In `decryptData` I pass `base64Data.toString()`. I still need to confirm that `toString` hands back the raw bytes unchanged, and does not fail or replace anything on input that is not valid text. Otherwise the old byte loop behaved better. The empty-input check and the rule that the decoded data must be longer than `kCCBlockSizeAES128` before the IV is split off both stay as they are. Tests should pin down that base64 with embedded newlines, spaces or other stray characters decodes the same as the clean text. They should also check that input made up only of unknown characters does not slip past the block-size check.